The vectorized log2 kernels (fast, balanced and accurate) raise the floating-point inexact flag on inputs whose results should be exact. This happens on the special lanes, for example subnormal powers of two, where log2 gives an exact integer. The main polynomial path runs on those lanes' raw bit patterns and sets inexact, even though the special-value handling then overwrites the result. The floating-point exception state should match a correctly rounded log2, so exact cases must not report inexact.

Each log2 kernel's eval calls split_exponent_mantissa directly on x, then runs a polynomial in the reduced mantissa and adds the converted exponent. The Log2Frame base marks lanes outside the positive normals through special(x), which uses outside_positive_normals, and log2_special fixes those lanes later. The values are fixed there, but the FP status flags are not, because the vector arithmetic has already run on whatever bits those lanes held. For a subnormal, zero, negative, infinity or NaN, splitting the pattern as if it were a normal float gives a mantissa that makes the polynomial round and raise inexact. That is wrong for inputs like subnormal powers of two, whose true log2 is an exact integer and should leave inexact clear.

I'll fix this in the shared frame and not in each kernel. I'll add an ordinary(x) helper that uses special(x) as the mask and blends 1.0f into the special lanes. The formula on 1 gives exponent 0 and a mantissa term that, I expect, is exactly zero, so the polynomial and the fmadd stay exact and raise nothing. I still need to confirm that every table's split and one constants really make 1.0f reduce to f == 0. Masking the flags around the call, or scalarizing special lanes, would cost more and would touch the flag state globally. The blend costs one instruction, and the special path already has to overwrite those lanes. All three evals, Log2Fast, Log2Balanced and Log2Accurate, switch to ordinary(x) as the argument to split_exponent_mantissa.

Tests should clear the FP flags, run each kernel on vectors that mix subnormal powers of two, zeros, infinities and NaNs, and check that inexact stays clear. They should also check that the results still match log2_special, and that invalid or divide-by-zero flags come only from the special handler where IEEE requires them.